The PNG writer decides whether an image needs transparency by running its own scan of the alpha channel. The bitmap class already knows how to tell whether every pixel's bits are set, but only through SyncFull, which also overwrites the Full flag. Callers need a read-only way to ask this, so the check lives in one place and respects each pixel format.

Today SyncFull clears fFull, returns early for an empty bitmap, and scans each row. For px1g it compares whole bytes against 255 and masks the tail bits of the last partial byte. For other formats it compares UsedRowBytes bytes per row. Only if everything passes does it set fFull. Separately, the PNG writer has AlphaCounts, which checks Width bytes per row. That duplicates the logic and ignores pixel format. For an 8-bit alpha channel the two are probably equivalent, but I should confirm that UsedRowBytes equals the width there.

I'll move the scan into a const predicate that returns a bool and does not touch fFull. SyncFull then becomes a one-liner. The edge case is the empty image. The predicate returns true for it, since all bits are vacuously set, while SyncFull must still store false, as it does now. That is why SyncFull keeps an explicit emptiness guard instead of just copying the result. The PNG writer negates the predicate. A zero-height alpha channel still yields no transparency, as AlphaCounts did. Dropping AlphaCounts may leave an algorithm include unused, which needs a look.

Tests should pin down several cases:
- An empty bitmap reports true but SyncFull leaves Full false.
- A px1g width that is not a multiple of 8 ignores padding bits.
- A single 254 pixel gives false.
- A fully opaque alpha channel writes a PNG without transparency.